The path-text round-trip test in tst_WebAddress fails on Windows. One of its sample names has double quotes, and Windows does not allow those in a file name. Also, the test compares a file name that comes back from listing the folder against the text it started from. On Windows that listed name is joined to its folder with a backslash, so the comparison fails. The test should pass on Windows and still check the same round trip everywhere.

Right now pathTextRoundTrip makes a file from a text through qvx::pathFromText, checks that QFile::exists finds it under that text, and then reads the folder back with std::filesystem::directory_iterator and compares textFromPath of the entry with the original text. The text is built with Qt's forward slashes. The system joins the listed entry with its native separator, so on Windows the two strings differ only in the separators. I don't want to loosen textFromPath itself, because the other checks rely on it being exact. Instead I'll pass the listed text through QDir::fromNativeSeparators before comparing. This matches how the crash-report listing now turns its entries into Qt's spelling. Elsewhere the separator is a slash already, so the call does nothing there. I also need to include QDir.

The "blanks and quotes" row can't create its file on Windows, because '"' is not allowed in names there. On Windows I'll replace it with a row that keeps the leading and trailing blanks and the apostrophes and has no double quotes. Other systems keep the full row. The test should still pin down exact equality of the text after it goes to a path and back, plus the existence check and the listed name, for every row.